Exported models get wrong facing on concave parts such as L-shapes, notches, or gables. Faces point inward, and concave caps are filled over their notch, so the file does not match what the viewer shows. Every face should be triangulated within its outline, and the outward side should be correct for any solid, convex or not.

Today FinishGroup in the triangle sink takes the average of all of a group's corners as an inside point. Any face whose normal points away from that average is treated as facing outward. That only holds for convex parts. On an L or a notched gable the average can sit outside the solid, or on the wrong side of a face, so normals flip. The splitting also seems to be a fan or a convex assumption, which spreads a concave cap across its notch. I want each face split in its own plane by a real polygon triangulator, with zero-area faces dropped. Orientation then comes from the solid itself: corners with the same floats are merged, faces that share an edge are made to agree by running it in opposite directions, and each connected piece is flipped as a whole if its enclosed volume comes out negative. That needs a position helper and Vec3. The pick sink should triangulate the same way, so that a click falls on the notch exactly when the picture shows a hole there.

The tests should build solids from concave, tapered, oblique and negative-depth rows, including versions with the caps swapped or reversed. They should then check that every exported normal points out, meaning a point just behind each face is inside the solid by a crossing count against the true outlines.